Several source and test files don't match the project's configured clang-format style. Includes appear in arbitrary order, long braced lists are wrapped by hand at uneven widths, and some statements run past the column limit. A formatting check, or someone running the formatter, rewrites these files and produces noise unrelated to any real edit. Bring these files into line with the formatter's output without changing behaviour, test data or test coverage.

In this test file the include block is out of order. The two support headers come first, then help/HelpCommands.h, then core/ProgramDir.h, then support/TestFiles.h. In helpDocumentCoversEveryCommand_data, the braced list of menu captions in the range-for is wrapped by hand into a few dense lines. The formatter wants the quoted includes sorted alphabetically by path and the caption list laid out one entry per line, aligned after the opening brace. Nothing in the logic is wrong. The file simply isn't what the formatter produces, so any later formatting pass would rewrite it.

I'm applying exactly the formatter's layout rather than a hand-tidied one, so the next run becomes a no-op. The sibling files get the same treatment. The menu test, the template form with its Languages table and tab order list, and its test all need reflowing too, either as column-aligned tables or by splitting overlong QCOMPARE and QVERIFY2 calls. Other files may need a look as well.

The thing to protect is the content. The caption strings must stay identical and in the same order, because each one becomes a QTest row name and is searched for in the help document. Sorting includes is fine here only because these are headers of the project and its test support; I expect no ordering dependency, but a build should confirm that. No new test is needed. The existing data-driven test should report the same rows, and rerunning the formatter afterwards should leave every file unchanged.